The contact list feels slow when searching a large address book: every keystroke reloads full contacts, with tags, relations and timestamps, although a list row only shows name, company, type and next action date. With thousands of contacts, typing a search should stay quick.

Today the list can only be filled through get_all_contacts(), which goes through the full contact loading with tags loaded. The search field refreshes on every key, so with around 20,000 contacts each refresh does a lot of work the row never shows. I want a lighter read for exactly what a row displays: id, name, optional company, optional contact type and optional next action date. It has to reuse contact_filter so the filters match get_all_contacts(). Its ORDER BY also has to be written to match that order, by name with COLLATE BINARY, then id. I keep the search and type_filter defaults the same as get_all_contacts(). An unknown type filter should still throw ValueError. NULL columns stay as empty optionals, and an invalid stored date does not become a value.

The contacts view and its model probably need switching to these rows, plus a benchmark to time typing a search. For tests, I want to extend the search case so the rows give the same names in the same order as get_all_contacts() for every search. I also want to check that a club filter row carries its type and next action date. A contact without a company or next action date should leave those empty, and "disco" should throw.